The program can already point the rotor at the followed satellite, but it cannot correct the radio's frequency for Doppler shift. Work on the run side and the headless station mode is adding rigctld tuning. Users of the graphical program still have no way to switch that tuning on or set it up. The preferences dialog needs a place to enable it, give the rigctld host and port, choose how often to retune and the smallest frequency change worth sending, and choose whether to follow the dial. It should also tell users where the per-satellite frequencies come from.

Today the preferences dialog is built from a kControls table. Each entry pairs a label with a settings key and a widget kind. The notebook has seven pages, ending with "Colours, windows etc.". The settings table is gaining keys for radio tuning: the "Radio" flag, Radio_IP, Radio_PORT, Radio_cycle, Radio_step and Radio_follow. Without matching controls, the dialog cannot set anything the file can hold for those keys. That breaks the rule stated in the settings code that the file holds nothing the dialog could not have set.

I want a dedicated "Radio" page at the end of the notebook. Folding these options into "UART/Ethernet" would blur the line between the rotor link and the rig. Each key gets a kControls row using the existing kinds. The two toggles get Button rows. Host and port get Entry rows with "!" labels, like the other hidden-label entries, so I can place my own "Host" and "Port" labels beside them. The interval and step get Spin rows. A new page_radio packs two framed groups. The first has the enable check and a horizontal host/port row, using entry() with kHostTextMax as the cap, the same as the other host fields. The second holds the two spins, the follow-the-dial check, and a label pointing to frequencies.txt beside the preference file. That file is where the run reads frequencies from, and there is no picker for it here. Appending the page last keeps every existing page index unchanged.

On edge cases, the spins should be bounded by the settings' ranges: 100 to 3600000 for the cycle and 0 to 1000000 for the step. I still need to check how ispin derives its range, so the spin cannot produce a value the loader would reject. The port entry feeds a port() row in the settings table. That row probably validates the text, so what the user types should round-trip cleanly.

The tests should cover both parts. The page-order test moves from seven pages to eight, with "Radio" at index 7. Each new control belongs in the change table, so toggling, typing or spinning it writes the expected key and survives a Save preferences reload. The all-changed settings fixture also needs non-default Radio_IP and Radio_PORT values.